The story checker accepts dialogue lines written as 湊「……。」, with a full stop just before the closing bracket. The house style sets speech without that full stop, so such lines slip through and the script ends up mixed. The checker should refuse a speaker's line that ends in 。」 and say that speech is set without it, as it already does for other style faults.

Today EndsWith walks the CP932 line character by character with SjisCharLength, remembers where the last character starts, and returns true only when that character is two bytes long and matches `sjis`. That works for one character but not for the pair 。」 that I need to find. I am widening it to accept any SJIS string. It checks the string's length first, steps whole characters until it reaches or passes length minus n, and then requires both that it lands exactly at that boundary and that the tail compares equal. Landing exactly matters. Otherwise a trail byte of a preceding character could line up with the bytes of 。 and give a false match. The literal is UTF-8, so I convert 。」 once with Utf8ToSjis into a small static buffer, the same way the file probably handles its other Japanese text.

The new refusal runs only when SpeakerVoice finds a speaker, so narration ending in 。」, such as a quoted sign, stays allowed. The voice-text side has to agree. Its SpokenPart now strips the brackets and adds a 。 back unless the speech already ends in 。, ？, ！ or 』. A test should pin down several cases. 湊「……。」 is refused. 湊「……」 passes. A speaker line ending ？」 passes. A line whose second-to-last byte looks like 。 only by misalignment does not match.